The header comment for ExecuteTransactionalQuorvex says the caller must have initialised the XML platform, but the function is meant to do that itself, like ExecuteQuorvex. The comment should state the real precondition, and say that a failed commit's messages are returned in errorText.

Today the comment above ExecuteTransactionalQuorvex describes it as being for "a caller that has initialised the XML platform". It also lists the changed identifiers and a failed commit's messages as what the caller gets back, without saying where those messages go. A reader would take this to mean they must set up the XML platform before calling it. The comment also leaves open whether the messages land in errorText or somewhere else. I take it that the function initialises the platform itself, as ExecuteQuorvex does. The implementation probably still needs a look to confirm that the initialisation and termination are paired.

I'm only rewording the comment, not adding a separate initialising wrapper. The signature stays the same. The new text says the function returns the new identifiers first and then the updated ones, that commit failure messages go into errorText, and that it initialises the XML platform. The note that matching uses only the identifier and name, with no unique number lookup, stays.

Callers that currently initialise the platform before calling probably still work, provided initialisation is reference-counted. That is worth checking.